In random playback order, the track the engine preloads onto the standby deck is often not the one it actually moves to next. Every time the engine asks what comes next, it rolls a new random pick. So preloading, the transition, and the end-of-track continuation can each land on a different track, and the preload is wasted or the wrong song fades in. Asking "what is next" should give a stable answer until playback really moves on or the order changes, and every path should agree on it.

Today the engine works out navigation inline. peekNextIndex calls indexAfter, and in PlaybackOrder::random indexAfter draws from a uniform distribution over the playlist using m_random on every call unless the repeat mode is one. playableFrom wraps that and skips over tracks whose ids sit in m_unavailable, drawing again for each one it skips. The same expression, playableFrom(peekNextIndex()), appears in preloadStandby, in onActiveStateChanged, in runTransition and in continueAfterEnd, and each evaluation is a fresh draw. In random mode, then, preloadStandby loads one track, and the transition that fires later computes a different target and has to load that one instead. The earlier preload was for nothing. The probe's peekNext is also not repeatable, so a test cannot check what it will get.

The root issue is that "next" is a query with a side effect on the random stream, and nothing remembers the answer. The history vector, the unavailable set and the random generator all describe the same thing, the navigation state, yet they are spread across the engine. I want to move them into one PlaylistNavigator member. It keeps the current draw until something invalidates it, and it owns the history and the set of unavailable tracks. I could instead cache the drawn index in one more engine field. But then every place that touches m_history or m_unavailable would also have to remember to clear that cache, and that is exactly the scattered bookkeeping that led to the bug. Keeping it in one place means the invalidation rules live next to the data.

In the engine, every navigation call goes through the navigator. m_history.clear() in loadPlaylist and in both failure paths of playAtIndex becomes a restart with no current index. A successful playAtIndex restarts at that index. The erase and insert calls on m_unavailable become markAvailable and markUnavailable, and markUnavailable still reports whether the track is newly marked, so the user is told only once. handOver records the incoming index with advance. The old code pushed only when the index was at least 0, so advance has to accept a negative index for a track that was removed meanwhile. The repeated next-or-previous ternary collapses into one targetFor(kind). setOrder has to drop the remembered draw, because a pick made under one order means nothing under another. The generator and its seeding leave the engine's constructor.

The retry loops need care. The old code stepped from the failed candidate with playableFrom(indexAfter(*next)) in preloadStandby and with playableFrom(indexAfter(*target)) in prepareIncoming. Now it just asks the navigator for next again after markUnavailable. That only works if the navigator skips unavailable tracks and does not hand back a remembered draw that has just been marked unavailable. I need to make sure of that. Repeat-one with an unavailable current track should still yield nothing, and a full round of failed tracks should end without looping forever, as playableFrom guarded before.

I also need to look at other events that could leave a stale draw. A change of repeat mode, and playlist edits that remove or move rows, could leave a remembered index that points at the wrong track or past the end. The bounds check in onActiveStateChanged guards against the last case, but a wrong-but-valid index would slip through. The previous direction should keep its old behaviour: the second-to-last history entry, otherwise one back in sequential order, otherwise the current index.

The test probe now reads next, previous and history through the navigator. Tests should check that peekNext in random order returns the same index on repeated calls. They should check that the track preloaded on the standby deck is the one handed over by the transition and by the end-of-track path. They should check that setOrder forgets the draw, that a failing preload moves on to another playable track, and that history still grows and restarts as it did.